Warnings from the dialog fallback, exports, URL opening, asset loading, settings windows and device replies all go to Qt's default, uncategorized logger. They cannot be filtered or switched on and off apart from other Qt output. These warnings should carry the application's own logging category so they can be filtered.

DialogSeam falls back to logging when no handler is installed. ask() logs an unanswered question and calls onCancel. warn() logs the text. Both use plain qWarning(), which writes under Qt's default category. The same pattern appears in import dialogs, preset export, URL opening, asset decoding, settings window creation, capture cleanup and device reply parsing. None of these messages can be enabled, silenced or routed by category rule. The project already has a category, zrLog, declared in runtime/AppLog.h, so I use that rather than defining a new category for each file.

In each place the change is to include runtime/AppLog.h and replace qWarning() with qCWarning(zrLog). I keep .noquote() and the message text exactly as they are, so the output reads the same apart from its category. The control flow stays the same: ask() still cancels and returns 0. Any other file that still calls plain qWarning() needs a look, so the switch is consistent across the project. A test could install a message handler and check that the fallback warning from DialogSeam::warn arrives with zrLog's category name and the same text.